When a salt solution with a fractional concentration is set, the marker text shows the float's representation error rather than the number the user typed. For example, 12.7 mM appears as "[Na]=12.6999998092651". The marker should show the value as entered ("[Na]=12.7"), for both sodium and potassium, with the chosen decimal separator still respected.

NewSaltSolution clamps each concentration with Limited into a float, Cell.Na.FinalCOut and Cell.K.FinalCOut, then hands both to text::Format with "%3g". Because a float cannot hold 12.7 exactly, widening it for formatting exposes digits like 12.6999998092651. Whole numbers and values such as 0.25 or 12.5 are exact, which is why only some inputs look wrong. I want the shortest decimal that reads back as the same float, padded to width 3. That way 5 still prints as "  5" and 120 as "120", and the existing rows stay the same. Simply cutting precision would truncate legitimate values, so shortest round-trip formatting is the better fix. I build the string piece by piece and pass the separator each time.

The test table should swap the "float error shows" row for 12.7. It should add 142.3 with 4.7 to cover two fractional values at once, and a comma-separator case with 12.7 and 5.1. The clamping and integer rows should keep passing as they are.